The section listing runs waiting for evidence has two gaps. When the runs list or a deadline pass fails because the server is unreachable, nothing retries once the server answers again, so the section keeps saying "Couldn't load the runs waiting for evidence." until the user does something. Also, while the keyring has not yet answered, the section says it is locked and asks the user to unlock it, which is wrong and misleading. The section should reload by itself when the server is back and say plainly that it is waiting for the keyring.

Today RunDeadlinesModel takes its account state from the parts it is built with: isLocked, isSignedIn and isPaired. It reads them at construction and again in accountChanged(). In update(), any locked state shows kLocked as the unlisted text. The controller now tells a keyring that has not answered apart from one that is locked; it gives a separate waiting status. The model should carry the same distinction. I will add an optional keyringWaits part, read it everywhere locked_ is read, and choose kKeyringWaits over kLocked while locked_ is true. Keeping it as a refinement of locked_ has one benefit: readableNow() stays as it is, since a keyring that has not answered is still unreadable. The test case for that state sets locked as well as keyringWaits. The new text constant has to be defined next to kLocked. The test expects "…can't be read until your keyring answers."

For recovery, nothing in the model reacts when the server comes back. Its inputs include whenServerBack, which the test backs with ServerAnswers::whenBack. I will subscribe to it in start() through a weak pointer, the same way as the account subscription, and keep the returned handle in serverBack_ so the callback lasts as long as the model. The handle's type needs declaring in the header. In serverIsBack() I will do nothing unless the section is shown and readable, because off screen nothing should be asked. If the last load of runs failed, I reload the targets. Either way I run pass() again so that deadlines which failed to read are asked for once more.

Tests should cover several things. The new keyring text must appear in the unlisted-text table. A failed load must be retried when the server answers again, with inbox.loads going from 1 to 2 and the error text clearing once the answer arrives. With the section closed, a return of the server must trigger no reload and no pass.